The benchmarks time the main sky chart only at its design size. The charts will now be scaled to fill large windows, including high-DPI displays, and nothing measures what a full chart costs when drawn that way. A maximised window of 1600 x 1000 at pixel ratio 1 and 2 should be timed, so that any slowdown from scaling shows up next to the unscaled figure.

At present the benchmark file times one full DrawSkyChart into an offscreen canvas of the design size, the UpdateEphemeris half on its own, and the zoom chart. The chart windows now keep a logical design size and map it onto a larger backing image. In the zoom widget, FitCanvas sizes the image to the client size times devicePixelRatioF, so drawing at ratio 2 fills four times as many pixels. None of the existing cases goes through that mapping, so a slowdown from scaling would not show up anywhere. I add BM_DrawSkyChartScaled next to BM_DrawSkyChart. It prepares the same winter evening, builds a 640 x 442 canvas, and fits it into 1600 x 1000 using the pixel ratio from the benchmark argument. It is run with Arg(1) and Arg(2), in milliseconds.

The loop matches the unscaled case. It sets Observer().timeChanged so every iteration redraws fully, calls SkipWithError when the draw fails, and reads PixelRgb(397, 220) through DoNotOptimize. That pixel is in logical coordinates. The canvas tests suggest PixelRgb and ToDevice work in logical pixels, but I should check that PixelRgb goes through the mapping on a fitted canvas. I call FitCanvas once, outside the timed loop, so only drawing is measured and the resizing is not. The file header comment needs to name the new case. The canvas_fit header has to be included.